The printed compliance summary only gives the per-day table for noise and vibration. It leaves out the individual stretches of time when a channel went over its reference level, which the on-screen summary lets you inspect row by row. The printout should also list every such run for both channels: date, start and end time, number of intervals, and peak level. The list should continue over as many extra pages as needed, and it should say plainly when there are none. The header should show the time window the same way the rest of the application does, including a whole-day window.

At present compliancePrintOut draws a single page. It has the title, a period and time-window line, and the two channel tables. The window is written as clockText(start) plus a dash plus clockText(stop). The exceedance runs on each ChannelDay, with their start, end, entries and peak, never reach paper. Besides the command-line JSON output, the only place to see them is by selecting a row in CompliancePage. A window whose start equals stop, meaning the whole day, prints as something like 00:00-00:00. Elsewhere the code now uses windowText, which renders that case as 00:00-24:00, so the header should call that too.

I keep page 0 exactly as it is, apart from the header line. Pages 1 and later list runs. I build the run lines in one helper so that the page count and the drawing agree. Each line is the channel name, then the date taken from the first cell of complianceCells, then the clock range, the entry count and the peak via levelText. Noise days come first, then vibration. The caller has to know how many pages to ask for, so I expose compliancePageCount alongside compliancePrintOut. That makes 1 + max(1, ceil(runs / RunsPerPage)). There is always at least one run page, so an empty result prints a "no runs exceeded the reference" line instead of leaving the printout silently short. RunsPerPage comes from PageHeight minus a top offset and bottom margin, divided by the line height. I considered cramming the runs under the tables on page 0, but the tables already fill most of the page and the run count is unbounded.

Edge cases: days that are not recorded now appear in compliance.s and compliance.v. They should carry no exceedances, so they add no lines, though that is worth confirming against complianceOf. A run count that is an exact multiple of RunsPerPage must not produce a trailing blank page. The ceiling division handles that. The loop bounds by both lines.size() and first + RunsPerPage, so a stray page index just draws nothing.

Whatever drives printing, whether preview or the print loop, needs updating to use compliancePageCount and to pass the page index. That calling code still needs a look. Tests should pin the page count for 0 runs, for exactly RunsPerPage runs and for one more than that. They should also check the line text format for one run and that a whole-day window prints as 00:00-24:00 in the header.